The hash-table check for Map, Set, WeakMap and WeakSet keys only bounds the longest bucket chain. A hash that leaves half or three quarters of the buckets unused can still pass, even though lookups then cost about twice as much. Two other failures are not covered at all. A WeakMap or WeakSet may keep sizing itself for every key it has ever seen, even after the collector has taken them. The table's bucket count may also double past 2^31 and wrap to zero. I want tests that catch all three, and whose failure messages say which measure is off.

Today the fixture fills a container, asks the probe for the longest chain and the bucket count, and checks two things. The bucket count must be a nonzero power of two, and no chain may exceed kLongestChain (16). That limit only catches a hash that badly piles keys together. A hash that maps every key to half the buckets still keeps chains modest at the loads used here, so it passes. Yet every hit then reads about 2 records on average where 1.5 would do. The longest chain is simply the wrong measure for whether the keys use the whole table.

I want the probe to return a whole shape of the table instead of one number. That shape holds the bucket count, the records the table says it holds, the records actually found by walking the buckets, the number of empty buckets, the longest chain, and the average records read per hit. Against a random-like hash at load = count / buckets, the expected empty share is e^-load and the expected hit cost is 1 + load/2. I add margins of 0.1 and 0.25, which the comment explains as ten times the spread of either measure at 1,000 keys. With those margins, a half-used table already fails both checks, and a quarter-used one fails them by far. I also check that the stored and walked record counts both equal the number of keys inserted, so a miscounting table can't slip through. The message lists every measure and marks the failing one, so a red test tells me what went wrong without a rerun.

For weak containers I need a test that forgets keys. Each key refers to itself, so only the collector can free it. The script keeps the last 1,000 keys and runs JS_RunGC after every 10,000 insertions, over 1,000,000 keys. At the end, every kept key must still be found, the record count must be exactly 1,000, and the bucket count must stay below twice 11,000. That limit is twice the most the table ever held at once, not a size fitted to every key seen. If collected entries are only marked dead and never dropped, or the table never shrinks, this fails. I run it for both WeakMap and WeakSet, because they add keys differently.

The wrap case is hard to reach by insertion, since it would need billions of records. So I ask the probe what size a resize of an empty table would pick from a given size. The cases are 1→4, 4→8, 1024→2048, and 2^31→2^31. The last case is the point: doubling 2^31 in a uint32_t gives 0. The mask then becomes all ones and indexes far past the table. Asking on an empty table means no bucket of that huge size ever has to be touched.

Beyond the test, the probe compiled into this program needs new entry points: the shape query and the resize-size query. The engine's resize probably needs a cap at 2^31, and that still needs a look. The weak-table sweep may also need to actually remove records and let the table shrink. I'll know once the new test runs against it.

Edge cases I'm watching: buckets of zero or a non-power of two still fail early, before any division by it. probes_per_hit depends on how the probe averages over hits, and the bound assumes it counts the hit record itself, hence the leading 1. The weak test's kept array must outlive each GC, so I clear it and t only at the end.